The per-pixel logic for a two-level ink is written out by hand in two separate sweep loops. That logic covers the branch-free dot test, subtracting the dot value, and the decay at level 0. The copies can drift apart. They should share one definition so both paths stay bit-identical and can be tested in one place.

Right now the core header has TestDot. It only handles the nonzero-level case: it prints when e is strictly above the threshold, then takes kDotValue off e. The two inner loops don't use it, though. Each one writes its own masked test, `(level != 0) & (e > threshold)`, then the wrapped subtraction, then a select that applies Decayed when the level is 0. The comment about mispredicted branches is duplicated with the code. I'll replace TestDot with one helper that does the whole pixel. It takes e by reference plus the level, the threshold and the Decay, and returns the dot. Keeping the select branch-free matters, because folding the level-0 case into an if would bring back the branch the loops deliberately avoid. I'll move the comment into the helper.

The callers keep their own plane masking, dot counting and Spread. Only the arithmetic moves. TestDot may have other users, so I need to check for them before dropping it. A test should pin down three things. At level 0 there is never a dot, even when e exceeds the threshold, and e comes back decayed. At a nonzero level, e equal to the threshold gives no dot. When e is just above the threshold, the result is 1 and e becomes Wrap(e - kDotValue).